The remote pictures, the memory screens (M1/M2 and "XM") and the built-in sources window (map generator groups, imagery, geology, relief and mineral-interest WMS) cannot yet drive the main window. Today they have no way to ask how many themes exist, to lock or unlock the window's size, or to read the map-group panel. They also cannot prepare the tools for a fetched picture, switch between picture and live map, or bring the live map back after "Desconecta". These windows need a defined set of main-window operations so they can be moved out of the form and tested on their own.

The main-window command interface currently covers navigation, classification, identify, tracking and the query tool, ending with ZoomToQueryResult and EndQueryTool. The remote sources code and the new built-in sources window (TForm23) need to change the main window. They must lock its border while a remote picture is up, disable the second memory screen after a failed connection, restore everything on "Desconecta", and show or hide panels around a fetch. They have nothing to call for any of this. Reaching into TForm1's widgets from there would tie those windows to the form and make them untestable, so I'll extend the interface the way the earlier sections do.

I'm adding two grouped sections. The first covers remote pictures and memory screens: ThemeCount, SetWindowResizable, DisableMemory2 and ReturnFromWms. The second covers the built-in sources window. It gets MapGroupSelection, which returns the panel's choice, and EnterBuiltInSource(bool mapGroups), since the map generator shows the map-group panel and the others the "Todos" box. It also gets BeginSourceFetch, PrepareSourcePicture with a remote::SourcePreparation kind, ShowSourcePanel and EndSourceFetch, plus ShowPictureView and ShowMapView taking the source choice, where -1 means none. MapGroupSelection and SourcePreparation come from viewer/remote/map_group_selection.h, so this header includes it. Keeping each step a separate coarse call, rather than exposing widgets, matches the existing style. It also lets a fake record the order of calls.

Every implementer must follow. TForm1 declares the overrides, and its implementations probably go in the builtin-sources and memory source files. RecordingHost in the tests gets stubs, the void ones logging each call, with ThemeCount returning the size of its themes and MapGroupSelection a default value. Tests should pin down the order of the calls. A fetch should begin, prepare, then end. A failed connection should lead to DisableMemory2. "Desconecta" should call ReturnFromWms.